Two sqlite-backed source files each define their own identical, file-local RAII class for BEGIN IMMEDIATE / COMMIT / rollback-on-destruction. The duplication risks the copies drifting apart. There should be one shared transaction helper in the sqlite wrapper namespace, and both places should use it.

Right now this file has a private Transaction class. Its constructor runs sqlite::Exec(db, "BEGIN IMMEDIATE"). Commit() runs "COMMIT" through sqlite::Exec and then marks the transaction done. If it was never committed, the destructor calls sqlite3_exec with "ROLLBACK" and ignores the result, so it never throws during unwinding. Copying is deleted. The other file, the one with the "Punch ID"/"Sent" insert, carries a byte-for-byte copy of the same class. Keeping two copies is the whole problem.

I'll move the class into the sqlite namespace, next to Exec, keeping exactly the same semantics: immediate begin, a rollback that doesn't throw, non-copyable. Each file then gets a using sqlite::Transaction declaration. That way the existing call sites keep compiling unchanged, and I don't have to rename them to the qualified name.

The shared header has to define the class and include what it needs. I should also check that no other file still has its own copy. A test should confirm three things: a committed transaction persists its rows, leaving scope without committing rolls the rows back, and an exception thrown mid-transaction leaves the database unchanged.